The main-window settings still hold things that are not about the main window: the two SQL statements that rebuild the due reminders, and the check that decides whether the mouse-wheel hook is installed based on the program folder name. The due-reminder window needs the same rebuild statements. Each piece should be declared and tested alongside the feature it belongs to, so other windows can share it without depending on the main window.

At present the main-window settings header declares ClearCurrentRemindersSql and FillCurrentRemindersSql. Its comment ties them only to the first activation when the start-up option is on. The due-reminder window also rebuilds tblCurrentReminders, so it would have to reach into main-window settings for them. installsMouseWheelHook sits in the same header, but it is really a decision of the scroll-wheel code. I move the two statements, with their text unchanged, into the reminder records header and widen the comment to name both callers. installsMouseWheelHook goes to where the mouse-wheel code is declared. I keep constants rather than adding a rebuild function, because a plain move changes no behaviour and keeps the exact SQL text easy to check.

In this test file I drop the folder-name test and the two reminder assertions. The TemplateRecordIdSettingsQuery check stays. Equivalent tests go next to the moved code: one that pins both statements exactly in the reminder records tests, and one for the hook choice in the mouse-wheel tests. The hook test keeps the same four folder cases, including the upper-case path. Includes in the main window and any other callers probably still need a look.